When a control in a Windows dialog is disabled, its tooltip no longer appears. That tooltip is often the one that matters most, because it explains why the control is greyed out. A user who hovers over a disabled field or button gets no hint at all. The same happens to the Stop button and the progress bar under the status line. Hovering over a greyed control should show its tip, just as hovering over an enabled one does. An enabled control should keep showing its own tip once, with no duplicate and no change in behaviour.

Right now BuildControl stores each control's tip text in tips_, keyed by the control's HWND. It then registers one tool with the tooltip window. That tool has TTF_IDISHWND | TTF_SUBCLASS, hwnd set to the parent, and uId set to the control itself. AddProgress repeats the same TOOLINFOW setup for stop_ and progress_. When the tooltip asks for text with TTN_GETDISPINFOW, the handler treats idFrom as an HWND and looks it up in tips_.

This fails for disabled controls because of the input model. A window that is not enabled gets no mouse messages, and Windows sends them to the parent instead. The tooltip's subclass on the control never sees the mouse move, so the TTF_IDISHWND tool never fires. The parent does get the messages, but no tool is registered on the parent for that area, so nothing shows.

My fix is to register a second, rectangle-based tool on the parent for each control, covering the control's place. It uses TTF_SUBCLASS only, the control's window rect mapped into parent coordinates, and a synthetic uId. The uId can't be an HWND, because the HWND tool already uses that uId on the same parent. So I put place tools at kPlaceTipBase plus an index into a new places_ vector. kPlaceTipBase is 1 << 40, which is above any handle value, since window handles fit in 32 bits. That way the dispatch handler can tell the two kinds of tool apart by comparing idFrom with the base. I could have reworked the handler to track the cursor and hit-test disabled children myself. That means more code, and it fights the tooltip control instead of using it. Enabling some pass-through on the control isn't an option either, since Windows gives no way to route mouse input to a disabled window.

Both tools now cover the same area, so I have to stop duplicates. If the control is enabled, its own HWND tool handles the hover. The parent never gets those mouse messages, so the place tool shouldn't trigger there anyway. Still, I make the place tool return an empty string unless the control is visible and not enabled. I also check the bounds on the index. Hidden controls matter too: stop_ and progress_ start hidden, and a hidden control's area in the parent would otherwise produce a tip from empty space. The IsWindowVisible check covers that. An empty lpszText leads the tooltip to show nothing, which is the same fallback the handler already uses for unknown tools.

I'll pull the registration into one AddTips(w, parent) helper and call it from both BuildControl and AddProgress. That removes the duplicate TOOLINFOW blocks. One catch is that the rect is captured once, when AddTips runs. If a control later moves or resizes, for example on dialog relayout, the place tool's rect goes stale. I still need to check whether anything repositions controls after building. If it does, those places need a TTM_NEWTOOLRECTW update. The progress row is created and then hidden, so I should confirm that its geometry at creation time matches where it ends up being shown.

A test should pin down several cases. Hovering over a disabled control with a tooltip shows that tooltip. Hovering over the same control when enabled shows it once. A hidden control's area shows nothing. A field control without a tooltip attribute gives an empty tip in both states. The Stop button should show "Stop the running module operation" while the progress row is visible, whether Stop is enabled or greyed.